A relay name that contains an ampersand, such as "LUZ & SOM", is handed to the button as its text. A Qt button turns an ampersand in its text into a keyboard mnemonic, so a key combination could switch that relay by accident. Names with "&" should show the ampersand as written and must never create a shortcut that toggles a relay. The caption tests also need to check how each name breaks across the button's lines exactly, rather than only checking general properties, so that this and future layout behaviour is pinned down.

Today `RelayButton::showRelay` looks up the relay's caption, calls `setText(caption)`, sets the checked state and sets an accessible name. The caption test writes a name into BOTOES.INI and expects `button->text()` to be the name followed by " (ON)". Nothing stops the ampersand from acting as a mnemonic. `QAbstractButton::setText` creates a shortcut from whatever character follows an "&", so a name like "LUZ & SOM" quietly gets a key binding on a button whose only job is to switch a relay. That is a real hazard, not just a cosmetic issue.

One obvious fix is to escape the ampersand as "&&" before calling `setText`. I do not want that. `text()` would then no longer equal the name plus the state, the accessible name would need separate handling, and the line-breaking code that works on the held text would see doubled characters. Instead I call `setShortcut(QKeySequence())` right after `setText`, with a comment explaining why. The text stays exactly as written and any mnemonic is dropped. Because `showRelay` runs on every refresh and each `setText` can recreate the shortcut, the clearing has to follow every `setText` call there, not happen once at construction. Any other place that sets this button's text probably needs the same treatment and is worth a look.

In the test I add a row for "LUZ & SOM" and assert that `button->shortcut()` is empty for every row. That row also needs to show that the ampersand is drawn literally, which the old checks could not express. The old test derived the expected line count from the font metrics themselves: one line if the text's advance is below `width() - 8`, otherwise two. It also checked each word loosely against the first or last line. Those checks largely restate the layout rule instead of stating the result. So I add a `lines` column holding the exact lines expected, for example "LUZ & SOM (ON)" on one line, and "VENTILADOR DO TETO" / "1 (ON)" for the break between words.

Two rows keep an empty expected list. These are the twenty Ms with no blank and the name that is too long for two lines. Their exact break depends on where the glyphs happen to fall, so I only run the general checks for them. Those checks are: at most two lines, the lines fitting the button's height, each line within `width() - 8`, the last line ending in "(ON)", whole-versus-cut agreeing with `whole`, and a cut name starting with its first line and containing an ellipsis in its last line. The exact comparison runs only when `lines` is non-empty.

The "name on one line, state below" row used "BOMBA DA CAIXA". That name may well fit together with " (ON)" on a single line, which would break what the row promises. I lengthen it to "BOMBA DA CAIXA DAG" and expect "BOMBA DA CAIXA DAG" then "(ON)". The exact expectations assume the font the fixture lays out with, so if these rows ever fail on another font, that is the first thing to check.

The test should pin down three things: no button ever carries a shortcut, an ampersand appears verbatim in both `text()` and the drawn lines, and the specific breaks for names with blanks stay stable.